The file-panel tests that open a folder picker each repeat the same setup. They switch directory choosing on and file choosing off, point the panel at the scratch folder, begin it as a sheet on the test window, record the answer, and then look up the dialog. Only one flag varies between them: whether a new folder may be created. The wanted outcome is that this setup is written once, so each test reads as what it checks. New folder-picker tests should then not copy the sequence or drift from it.

Today APathTypedInTheListIsTheFolderChosen and AFolderPickerMakesTheFolderTheUserNames each configure an OpenPanel inline. Both call setCanChooseDirectories(true) and setCanChooseFiles(false), then setDirectoryURL(decodeFileName(root)). Each begins the sheet on `window` with a lambda that stores the answer into a local `long result`, and then calls dialog() to find the QDialog named "filePanel". The second test also calls setCanCreateDirectories(true). The first never touches that setter, so its value there is whatever OpenPanel defaults to. That default still needs a look.

I'll put a helper on the FilePanel fixture. It takes the panel, a reference to the result, and a `canCreate` flag defaulting to false, does the whole sequence, and returns dialog(). Because it always calls setCanCreateDirectories, the first test now sets false explicitly. If the default is already false, that changes nothing. A fixture method fits better than a free function because it needs `root`, `window` and dialog(). Returning the dialog lets the tests keep their ASSERT_NE on it. The panel and result stay owned by the test, and the lambda captures `result` by reference. That is fine as long as both outlive the sheet, and they do, since they are locals of the test body that calls the helper.

No production behaviour changes. The tests themselves are the check: both should still find "fileList" and "newFolderButton" and get the same answers they did before. The companion change that moves the locale save and restore into a scope guard is the same kind of cleanup in another test file.